On AMD machines the processor report never shows a microcode revision. It always prints "cpu-microcode: not read (not Intel)", even on bare metal where the patch level can be read. We need the AMD patch level in the report so machines can be compared and microcode-dependent behaviour can be tied to a revision. The Intel reporting and the hypervisor case should stay as they are. The not-read reason should distinguish a hypervisor from an unsupported vendor.

Today ReadProcessorFacts copies the identity from ReadCpuIdentity, and the printer uses the identity's MicrocodeRead and Microcode fields. On a non-Intel CPU those are never filled in, judging by the old "not Intel" message. AMD keeps the patch level in MSR 0x8B, so I want ReadProcessorFacts to check leaf 0 for "AuthenticAMD" using the EBX, EDX and ECX values it already holds. When it matches, it reads that MSR. I am not changing ReadCpuIdentity, because that would widen what CpuIdentity means and could affect its other users. Instead I am adding MicrocodeRead and Microcode to ProcessorFacts. They start from Identity's values, so Intel behaves exactly as before, and the AMD branch overrides them. I skip the MSR read when Identity.Hypervisor is set, because a hypervisor may not pass the patch-level MSR through. The value is truncated to 32 bits because the revision lives in the low half.

PrintProcessor then needs to read from the facts rather than the identity. Its not-read reason should depend on Hypervisor: "under a hypervisor" when one is present, otherwise "not Intel or AMD". A test should use the fake machine with the AMD vendor words and no hypervisor, and check that the printed line carries the MSR 0x8B value. It should confirm that an AMD machine with the hypervisor bit set reads no MSR and reports the hypervisor reason. It should also check that Intel output is unchanged and that a third vendor gets the new wording.